The block-pass test for trim_chunk can miss a trim that writes past trim_out_bound(n). Its output buffer is sized exactly to the bound, so such an overrun writes into memory the test never inspects. The test should fail whenever the bound is exceeded, whether through the returned count or through stray bytes written beyond it.

Right now block_pass_matches allocates out with exactly trim_out_bound(n) bytes and only rejects when made is greater than out.size(). A trim that writes a few bytes past the bound but reports a count within it goes unnoticed. Even when made itself is too large, the bytes already went past the end of the vector, and the test relies on luck or a sanitizer to catch that. I want the check to hold up in an ordinary build too.

I'll allocate 8 extra bytes filled with 0xa5 as a guard zone. After the call I'll require that made does not exceed trim_out_bound(n), not out.size(), since the buffer is now larger than the bound. I'll also require that all 8 tail bytes still read 0xa5. The chunk stays sized to exactly n, so the sanitizers can still catch reads past the input. Any trim that stays within the bound, and any input, leaves the guard untouched. std::count needs <algorithm>, which the file may already include and still needs a look.